Two problems make a silent panel hard to notice. When the panel stops answering over UDP, the status bar's age field slowly turns red and nothing else happens. A technician who is not watching the bar misses that the link is dead. We want one notice in the error panel that says the panel has gone quiet and gives the target address. It should come once per target, should not repeat every tick, and should not come while polls cannot be sent at all.

The status bar also behaves badly in a narrow window. The serial path and its line settings are one string, and the fields shrink in unhelpful ways. Each field needs a short form that still fits.

Today StatusBarText takes a single target string. TargetText builds it for serial as the device path, a space and the line text, and StatusBarText prefixes "Serial " or "UDP ". The bar fills only a full Target and a full Age, and Age carries the time of day in parentheses whenever there has been a reply. In a small window the only option is to cut that whole string, so the device name and the settings can't give way separately. I'm splitting the argument in two: target (path or address) and line (line settings, empty over UDP). The bar then gets TargetShort, the bare target, and AgeShort, the age without the clock, with Age built from AgeShort. The long Target text stays the same, so the existing expectation "Serial /dev/ttyUSB0 115200 8N1" still holds. TargetText returns only the device path, and Tick passes FPort.LineText() when not on UDP. The old elided label in the status bar goes away in favour of fitting labels with a least form for each field.

For the silence notice I could have had TLinkHealth raise it, since it already tracks the age. But the rule has its own state: whether this target has already been told, and when polling to it began. So I'm giving it a small class, TUdpSilence, which takes the clock and has Look(facts, status, target). It returns an optional notice with Message and Detail. TLinkHealthView owns one instance, feeds it bar.Target after ShowLink, and hands any notice to a new OnSilence callback that the error panel wires up.

The edge cases need care. The silence has to be counted from the first look at a given address, not from the last reply, which may be hours old or from another address. A change of address restarts the count. If SendFailing is set, we are not actually polling, so there is nothing to say. Once the notice has been given for an address it must not repeat. Serial never produces the notice.

The test should pin down all of this through a fake clock. The first look says nothing. After Advance(10001), a look with SendFailing still says nothing, and clearing it produces exactly "No reply from the panel" with detail "UDP 10.0.0.2:1501, no reply yet". An immediate second look is silent. Switching to 10.0.0.3 is silent at first and speaks after another 10001 ms. I'll also extend the age test to check TargetShort and AgeShort together, and update the call sites to the new argument order.